While the task manager's search field has focus, every caret blink repaints the window area behind the field. It also fills the field's rounded, translucent backdrop again and redraws the magnifier. The caret blinks about twice a second, so an idle focused field keeps costing paint work for no visible change. The field should look exactly as it does now. A blink should only cost the few pixels that actually change.

SearchBox today is a plain QWidget whose paintEvent calls fillRoundedRect with a translucent primary colour and then draws the magnifyingglass symbol. Because the widget is not opaque, Qt has to repaint whatever lies under it first. The focused line edit inside sends small update rects every caret blink, and each one goes through that full chain. The fix is to draw the backdrop into a pixmap once per size. That pixmap is first filled with the window colour, so it is fully opaque. With WA_OpaquePaintEvent set, the parent is no longer repainted. The paint event then copies only event->rect() out of the pixmap.

The shared roundedPanel helper does the cache check. It returns true only when it rebuilds the picture, which happens when the pixmap is null or its size no longer matches widget size times devicePixelRatioF. Only on that path do I paint the magnifier into the picture, so the symbol is rasterized once per size as well. The source rect has to be scaled by the pixmap's device pixel ratio, or HiDPI screens would sample the wrong region. Surrounding the corners with window() instead of true transparency assumes the field always sits on the window background. That holds where it is placed today, but it needs a look if the field moves onto the sheet. A test should check that a resize or a DPR change rebuilds the picture. It should also check that the painted pixels match the old rendering over the window colour.